Today the app can settle live picks against results, but it cannot show how its methods have actually done, and it cannot check them against past days. There is no page with win/place figures for the ledger's picks. There is also no way to replay the stored archive days offline to see what Best Rank and Best Recoming would have picked there and how those picks settled. Users want three things. First, a Proof page with the figures. Second, a back-test over a chosen range of stored days, filed as its own run beside the live picks. Cancel must keep the days already done. Third, the picks behind the figures exported as CSV.

At present the Session header covers sign-in, analysing and saving races, and Settle. Settle fetches results for unsettled ledger picks and reports them in a SettleSummary. Nothing reads the ledger back as figures, and nothing drives the methods over days already in the archive. The archive can probably already return stored days, runs and picks, so what is missing is a Session-level entry point for the Proof page and the back-test.

I plan three public entry points. ShowProof takes a ProofQuery and keeps the resulting ProofReport in a member as a shared_ptr to const, exposed through proof() until the next call. A cheap, immutable handle suits a UI that may hold on to the report while the Session moves on. RunBacktest takes a from/to Date pair and returns a BacktestSummary holding the run id, the number of stored days in the range, and one BacktestDay per day replayed. Each BacktestDay carries the race count, picks, settled count, whether real odds were available, and a note saying why the day was not picked or not settled. ExportProofPicks writes the picks of one method, either live (runId 0) or from a given run, out of the held report into the folder. Exporting from proof() means the CSV matches what the page shows.

I considered adding a separate back-test engine outside Session. I prefer to replay each day through a Session that runs on the archive alone: the day's answers come from an offline client, and a collecting DayArchive captures the picks the report adds. That way the back-test runs exactly the live code path and cannot drift from it. A private helper, BacktestStoredDay, handles one day inside a scratch folder. It also receives the later stored days, because a race's results may only have been stored on a following day. The scratch folder keeps the replayed sign-ins from disturbing the data folder's own log.

There are several edge cases. A day without runner pages still gets replayed, but not from real odds. A day whose results are missing keeps its picks unsettled and gets a note. A day that cannot be replayed at all also gets a note and zero picks. Cancel comes through the progress port and takes effect between days; it sets cancelled and keeps what is done, since each day is written as it ends. runId stays 0 when no run starts. The header needs <memory> and app/proof_figures.h. The bench gets a proof-figures scenario.

The test should build a few demo history days and run the back-test offline over part of them. It should check the stored-day count, that every day was from real odds, and that every pick settled. The back-test run's picks, prices and results should equal the live picks for the same days, and the run should have no picks outside its range. It should also check that Cancel keeps the finished days, and that the figures and the exported pick list agree.